Decimal number formatting is duplicated across the code base. The wait-tag conversion writes its own reversed digit loop into a fixed 32-slot buffer, the time-tag field writer has its own loop, and the subtitle writers borrow a helper from the LRC time code. Number formatting should live in one shared, well-tested place so every writer produces digits the same way.

Right now the conversion file builds the high-precision wait tag «\_w[W]» backwards into a std::array<char16_t, 32>. It writes the closing bracket, then the digits of W from least significant up, then the prefix reversed, and returns a view into the buffer that AppendWait copies into the BoundedText. It works, but it repeats digit logic that also exists in the time-tag field writer, and the caller has to own a scratch buffer. The timing layer now has a shared decimal formatter in timing/decimal.h. It returns a small text value with a view(), and it takes an optional minimum width. So I replace HighPrecisionWait with AppendHighPrecisionWait, which appends the prefix, Decimal(static_cast<std::uint64_t>(W)).view(), and the bracket straight into out. I drop the <array> include.

Every path that reaches the tag has a W above 0, so there is no zero edge case here. Still, the shared formatter should render 0 as "0" on its own. The time-tag fields and the SRT and ASS writers move to the same helper. A test should pin exact output for single-digit, multi-digit and large W, for example «\_w[5]» and «\_w[12345]».